The CRC-32 table and update routine are declared in the decoder's internal header, so other parts of the zip code that need checksums have to pull in all the decoding internals. CRC support should live in its own small header that any zip component can include on its own.

Right now the decoder header declares `extern const std::uint32_t CrcTable[256]` and `UpdateCrc(crc, buffer, length)` next to `TDecodeContext` and the per-method decoders. Checksumming is not really a decoding concern. Any code that only wants to compute or check a CRC, such as writing entries or testing archives, would have to include this whole header and depend on the decode context. I'm moving both declarations into a dedicated `zip/Crc32.h` and having this header include it. That way existing decoder sources that call `UpdateCrc` or read `CrcTable` keep compiling without edits.

The definitions probably sit in a decoder source file now, so they need a look and most likely belong in a matching Crc32 source added to the build. The signatures should stay the same, including the namespace, which is probably `quv`, so callers link unchanged. A test should feed known inputs through `UpdateCrc`, with an empty buffer, a single chunk, and the same data split across calls, and check the results against standard CRC-32 values.